The trailing comments on the fields of the Row and Batch structs do not line up with each other. Some sit one column off, and the net comment in Row is out of step with the original comment right below it. Align them consistently so the declarations read cleanly. This would also stop formatter runs from producing noise in unrelated changes.

In Row, the comment on cardKey has only one space before its slashes, and the comment on card lines up with it. The comment on net is padded differently from the one on original directly below it, although the two fields sit next to each other. In Batch it goes the other way: the comments on opened and closed are pushed one column too far. This looks like hand alignment that drifted as fields were renamed or added. An auto-formatter that aligns trailing comments in consecutive lines, with two spaces before the slashes, would settle on a different layout.

I am only moving whitespace, so the declarations, types and defaults stay exactly as they are. Each group of adjacent commented fields gets the same comment column, set by its longest declaration. This is the layout a formatter would produce, so running it again leaves the file unchanged. I am not rewording any comment. No behaviour changes, so no test is needed beyond checking that it still builds and that a formatter check passes on the file.